An invoice number that differs from one already taken in the same series only by letter case ("a-41" against "A-41") or by blanks at its ends (" 41" against "41") is accepted today as a new number. Two invoices can then carry what is really one number. Such numbers should be refused with the usual "already used by another invoice" message. A number should be stored without blanks at its ends. Databases that already hold one number twice in two cases must upgrade without losing either invoice.

The duplicate check in invoiceNumberUsedSql compares H.NUMURS=:NUMURS exactly, so "a-41" passes even though "A-41" exists in the same empty series. saveInvoiceHeader writes the typed value as it is, so " 41" is stored with its blank. I'll trim the number in saveInvoiceHeader before the new-number path runs. I'll compare UPPER on both sides in the lookup. The empty-number refusal in checkInvoiceHeader also has to trim, or a number of only blanks gets through.

An upper-case comparison needs an index on UPPER(NUMURS) to stay fast. A unique index would be the natural choice, but old data may already hold "RK1" and "rk1", and building a unique index would fail the upgrade. So schema step 18 creates a plain computed index, and only if it is missing. The refusal message quotes the number trimmed ("41"), but keeps the case as typed ("a-41"). In the window test I'll add an invoice "A-41" and check three new cases. " 41" should be refused as "41", and "a-41" should be refused. "B-41 " should save, and afterwards exactly one row with NUMURS='B-41' should exist.